The GUI has no way to list the adapter's serial ports or to run the connection check. Today a user has to open a terminal and run `m84dpt ports` or `m84dpt doctor` by hand. The Pager menu should offer both. They should run against the window's own port and record store. They should stay out of the way of a running transfer. Because they change nothing, basic mode should offer them too.

Right now the window's Pager menu holds Read, Write, Review Write, Cancel and Dump Memory, and nothing else touches the adapter. The doctor's text table (Printable, Mark, Table) lives privately inside the command-line doctor code. I'm moving it out as a shared DoctorTable so a GUI box can show the same output. That presumably happens in a new gui/adapter_checks header that also provides AdapterCheckDialog, AdapterPortsText, ConnectionCheckText and AdapterPortName. Both new commands go through one RunAdapterCheck helper that takes a title and a closure. The closure captures copies: the port name, or a DoctorOptions built with SystemDoctorOptions. On that DoctorOptions I override history with options_.historyLocation, so the check looks at the store this window actually uses and not the one the command line would find.

The awkward part is sharing the port. A transfer owns it, so SyncActions disables both commands while busy_ is set, and RunAdapterCheck also returns early when busy_. The opposite direction matters too. While a check runs, the window's periodic presence check shouldn't poke the port, so I set a checkingPorts_ flag around the modal exec(). The presence-check code still needs a look so that it actually honours this flag. The commands sit in the shared enable list rather than under the advanced-only gating. A test should pin three things: both actions are disabled while busy_; checkingPorts_ is cleared after the box closes; and the doctor's history points at the window's location.